Both the command-line session and the GUI application repeat the same wiring. Each one opens a trace file, picks a clock, and wraps the serial port in a traced port. Each one also brings up a simulated ECU on a pty by hand. I want that setup to live in one shared place, so that the two front ends cannot drift apart.

Today the header exports steadyMillisecondsSinceNow, which returns a clock counting milliseconds since it was called. Session has to hold an ofstream, open it with truncation, check it, and build a TracedSerialPort from the port, the stream and that clock. The application header includes pty_device_line.h and also uses an EcuSimulator, so it probably does the same tracing dance. The stream and the traced port must outlive each other in the right order, and every caller has to get that right. I will replace the free function with a small owner, PortTrace. Its open() opens the file, returns false when it cannot be written, captures the start time, and builds the traced port. port() then hands the port back.

The ofstream member is declared before the unique_ptr. That means the traced port is destroyed first, while the stream it writes to still exists. I considered keeping the clock function public, but no caller needs it on its own. Session drops traceFile_ and traced_ and holds a PortTrace instead. Its error for an unwritable trace becomes ExitStatus::Usage, because that is a bad argument rather than a link failure. The simulated ECU setup moves into SimulatedEcu in the same spirit. The application header still needs a look for its own trace members. A test should check that open() fails on an unwritable path, and that traced output appears in the file once it succeeds.